The level-complete screen is the only screen that can play a component's "show" feedback from its screen file: fade the component in, play its sound, and briefly put its picture over it. More menu screens are now reachable (treasury, victory, highscores, credits, and the intro/loader start), and they present things the same way. Any of them that wants this feedback today would have to copy the level-complete screen's private code. Make it something any screen can use, with each screen choosing its own fade length. The level-complete screen must look and sound exactly as it does now.

Today `LevelCompleteScreen::PlayShow` makes the component visible. If the component has a scene node, it starts an alpha fade from 0 to 255 over `kFadeInMs` from the node's current time. Then it looks up the component's "show" event. If the event has a sound path, it plays the sound. If the event has a node path, it creates that node through `NodeLibrary`, puts it on the parent's layer at z `kShowNodeZ` (-0.7), and gives it `kShowNodeLifetimeMs` (1000 ms) when its own expiry is 0. It then attaches the picture and updates its world transform. Nothing in this depends on the level-complete screen except the fade length. The screen calls it for each revealed line, for the final message and for the rank icon.

I can think of three ways to share it. I could copy it into each new screen, but that means the same logic in several places, and it would drift. I could move it into a common screen base class, but not every screen wants it, and the engine's GUI layer shouldn't know about the game's "show" convention. So I'll move it into a free function in the game's screens directory, `PlayShowFeedback(component, fadeMs)`, in its own header. The fade length becomes a parameter because each screen probably paces its reveals differently. The level-complete screen passes its existing `kFadeInMs`. `kShowNodeZ` and the 1000 ms default lifetime move with the function, since they describe the feedback itself, not this screen. `kRankPictureZ` stays here. The `NodeLibrary` include is no longer needed in this file, but it is needed in the new one.

All the early returns have to carry over unchanged. With no node, the component still only becomes visible. A missing "show" event, an empty sound path, an empty node path, and a node that fails to create each stop quietly at the same point as now. A picture that sets its own expiry must keep it and not be cut to 1000 ms. The sound must still play even when there is no picture. The private `PlayShow` declaration in the level-complete header goes away, and so does its comment. Any other screen that already has something similar probably needs a look so it can switch to the shared function.

A test should check that, for a component whose "show" event has both a sound and a node, the component becomes visible and its alpha rises from 0 to 255 over exactly the fade length passed in. The sound should play once, and the picture should appear as a child of the node and expire after 1000 ms when the node file gives it no lifetime. A second test should check that a component without a node or without an event still becomes visible without failing. The level-complete screen's existing reveal behaviour should come out unchanged.